Several pieces of program state are loose globals today: the chosen Excel sheet number, the folder paths (data, resources, cropped images, labels, print profiles) and the cascade position for new items. Every dialog and window shares them, so one instance can disturb another, and tests must save and restore them by hand. The Excel import dialog should keep its own sheet choice and be told which series manager it feeds. The folder paths should sit together in one place, and the placement counters should belong to the window. Behaviour must not change.

Right now the Excel import tests read the sheet selection from a free global, Excel_Sheet_Number. After picking combo index 1 they expect 2, and after index 9 they expect 10. The write-failure test locks the free Data_Folder_Path. In the value-list fixture, SetUp only calls manager.AddNew_Btn_Clicked() and never connects the Import_Excel dialog to the manager, so the dialog probably finds its target through shared state too. Other tests work the same way: they swap Resource_Path, Created_Resource_Path and Data_Folder_Path, and the placement test sets last_ctrl_X and the exceed counts as globals. Because of this, two dialogs or windows cannot hold separate values, and each test has to tidy up after itself.

I will move the sheet number into Import_Excel as a member, and the tests will read dialog.Excel_Sheet_Number. The dialog gets an explicit manager pointer, which the value-list fixture sets in SetUp right after creating the series. The folder paths move into one shared object named Folders. I am not threading them through every constructor, because nearly everything depends on them and one clearly named object is a smaller step. The placement counters become members of the main window.

Since Folders becomes a global name, the crop-wizard test's local helper class with that name would clash, so I rename it to Temp_Folders. Fixtures that redirect folders still save and restore through Folders, and I need to check that no code still uses the old free names. The tests should show three things: the sheet index plus one is recorded on the dialog itself, value-list import reaches the manager it was given, and a read-only data folder still produces "Error in file accessing."